Qt's built-in texts, such as the cell editor's right-click menu and the standard dialog buttons, always appear in English, even when the rest of the desktop uses another language. They should follow the user's locale wherever Qt's translations are installed, so the program reads consistently.

Today the TApplication constructor sets the decimal separator, the box title, the form font, the window icon and the termination-signal handling, but nothing installs a translator. Qt therefore falls back to its untranslated English strings for widgets it draws itself, such as the QLineEdit context menu. The fix is to load the "qtbase" catalogue for QLocale() from QLibraryInfo::TranslationsPath in the constructor and install it. The header comment says the catalogue comes from Debian's qt6-translations-l10n package, so on many systems it may be missing. If the load fails, I delete the translator and carry on in English rather than install an empty one. Parenting the translator to the application keeps its lifetime tied to the app. I also need to declare the new member in the header.

A test should check that the editor's context menu still works when it is translated. It should find the Paste entry by QCoreApplication::translate("QLineEdit", "&Paste") and not by the English text. Pasting a block should close the editor and fill the cells. Pasting one value should insert it at the cursor and keep the editor open.